Several test files each define their own helper that sets or unsets an environment variable for one scope and restores the old value afterwards. These copies differ slightly and drift apart. The tests should share one implementation, so fixes land once and the tests behave the same.

The update-checker tests carry a private ScopedEnvironment in tessel::test. It reads the old value with std::getenv, applies an optional value with ::setenv or ::unsetenv, and restores the old value in the destructor. At least three other test files hold near-identical copies. One reads the old value through kestrel7::ui::platform::readEnvironmentVariable. One deletes copying. The renderer tests use a differently named ScopedEnvironmentVariable that takes a const char* where nullptr means unset. Copying is allowed in some of these and not in others, and a copied guard would restore twice.

I am moving to a single onyx::test::ScopedEnvironment in the test helpers header, and each file pulls it in with a using declaration. That keeps the call sites and the tessel::test scope untouched. Three things still need a look. The shared class's constructor must accept both std::optional<std::string> and the renderer tests' const char* calls, including nullptr, or those calls need adjusting. The helper should probably delete copying. A test should check that a variable is restored to its old value when it was set before, and removed when it was not.